The test suites have grown many edge-case checks beyond the core behaviours they exist to guard. In the file-opening tests, the empty hand-over case and the cancelled-chooser case (run once for files and once for archive) add more modal-dialog work than they are worth. I want the file-opening suite trimmed back to the central behaviours: keeping the last handed-over file and answering a chosen archive. The other suites are being cut the same way, so all of them stay lean and focused.

Today FileOpeningTest carries four checks on FilePicker after the reporting tests. keepsTheLastHandedOverFile shows that repeated receiveFile calls emit fileReceived each time and that takePendingFile returns the last path once and then an empty string. ignoresAnEmptyHandOver checks that an empty path emits nothing and leaves the earlier pending file alone. answersACancelledChooser is data-driven with "files" and "archive" rows. It uses whenModalShows<QFileDialog> to read the window title, expecting "Select files" or "Select archive", rejects the dialog, and expects one cancelled signal and no picked signal. answersAChosenArchive covers the chooser's success path.

I drop the empty hand-over test and the cancelled-chooser pair, data function included, and leave keepsTheLastHandedOverFile and answersAChosenArchive as they are. Their slot declarations have to go from the private slots block with them, or moc will want definitions that no longer exist. Cutting only the data rows would not work here: a data-driven test with no rows has nothing to run. So the whole test goes. This matches the trimming in the worker, digest and update-checker suites.

FilePicker itself does not change, so its handling of empty hand-overs and cancelled dialogs does not change either. After the cut, the suite simply no longer pins that handling or the dialog captions. I still need to check whether whenModalShows and the QFileDialog include are still used by answersAChosenArchive, and keep them only if they are. The remaining tests should still cover the pending-file handoff, including the empty result on a second take, and a chosen archive reaching the picker.